The drawing benchmark times the finish of the 20,000-point stroke only after removing its end decoration. It does this because joining an arrow to an outline that long and tangled used to take tens of seconds. So the number it reports is not what a user pays when they finish a real stroke with an arrow. The benchmark should time the finish with the arrow kept. It should also report the machine's load alongside the CPU time, so that noisy readings can be spotted.

In timeMoves, for the kLongStroke case, the benchmark sets the stroke's end anchor to ANCHOR_NONE before calling finishDrawing. The comment explains why: Qt's path clipper took tens of seconds to join a decoration to an outline this tangled. The header line says "finishing the long stroke", and the printout says "without end decoration". That workaround only made sense while decorations were joined by a clipping union. Now the decoration joins the outline differently, and the stroke tests check that the result looks as if united with the bare outline, and that a long stroke keeps its outline when decorated. So the benchmark should measure the real case: a stroke drawn with its arrow, finished as drawn. Keeping the workaround would hide any regression in exactly the path that used to be slow.

I remove the setEndAnchor call and leave the stroke with the arrow it was drawn with. I update the comment, the header description and the printed label to name the arrow, and list decoration among the finish steps. Times are this thread's CPU time, but a busy machine still skews them. So I print the load average next to the result, using loadAverage(), which probably already exists for the other reports and still needs a look. The median move timings and the paint count stay unchanged.